The accent swatches in the appearance settings give no visible sign of keyboard focus. Tabbing onto one leaves it looking exactly like the others, so keyboard users cannot tell which color Space or Enter will pick. The focused swatch should show a clear ring, and the ring must stay visible even on the swatch whose color matches the current accent. Screen readers should also announce the swatches as radio-style choices, with the chosen one selected, and announce the accent preview as a picture instead of a generic widget.

Today AccentSwatch::paintEvent always fills a circle covering the full widget, from 0 to diameter, whatever the focus state. The widget accepts Tab focus, but since it draws itself, no style ever paints a focus indicator for it. It exposes an accessible name and a checked state. Its role, though, is probably inherited from QAbstractButton, a plain button, which does not convey "one of several choices". AccentPreview has an accessible name but no meaningful role.

When the swatch has focus, I'll shrink the fill to a circle inset by 4 pixels on each side and call FocusRing::paint around the full rect with radius diameter/2. The ring is drawn two pixels wide just inside the bounds, which leaves a two-pixel gap between ring and fill. Without that gap, an accent-colored ring would disappear against the swatch of the current accent. I'd rather use the shared FocusRing helper than draw a one-off ring, because the same color and width should apply to custom-drawn widgets elsewhere. Its color is read at paint time, so picking a new accent updates the ring immediately. For roles I'll use AccessibleRole::set with RadioButton on the swatch and Graphic on the preview. Both helpers need their headers included.

A test should start from a stored "mint" accent and sample pixels down the vertical center line of the Mint swatch. Unfocused, rows 1 and 3 should be nearly the same fill. After setFocus with TabFocusReason, row 1 should match FocusRing::color() and row 3 should differ sharply, which is the gap. The test should also check that the accessible role is RadioButton and that the chosen swatch reports selected.